The restart test that checks a box coming back after being unresponsive covers too much. Its table mixes extender rows, which have no pending channel change and only re-check command sequences that other restart tests already cover, with router rows that carry the real point: the router gets the channel change it missed. Because of this, most fields and assertions only apply to some rows, and the test is hard to read and keep. The test should be about the router alone: it misses a channel change, comes back by re-probe or restart, is driven from the loop, and the history reports the failure and then the change.

Today ANodeThatComesBackIsDrivenAgainInFull runs four cases over one table. Each row has a prefix, a restart flag, a pending channel action, an expected command list and an optional history string. The two extender rows set pending to 0 and history to nullptr. That is why the loop picks the router or the extender agent by prefix, wraps the channel change in `if (k.pending)`, and wraps the history and param_channel checks in `if (k.history)`. The extender rows only check that STEER_EXCLUDE and GET_BSS_INFO are sent again. RescanFindsTheNewIdsAndDrivesTheAgentAgain, just above, probably already covers that for a restart. What no other test covers is the router's missed SET_PARAM being replayed, so that is where this test should focus.

I'll remove the extender rows and keep the two router cases: one answers a re-probe with a radar move pending, the other restarts with a channel restore pending. The table then shrinks to a name, the restart flag, the pending action and the history text expected once the change is answered. The node is always `node_of("")`, the agent is always `router`, and the command filter becomes "empty prefix, not ADD_NEIGHBOR". The expected list is the same for both rows: STEER_EXCLUDE, SET_PARAM, GET_BSS_INFO. So it can be written inline instead of per row. The extender still has to be added and discovered, and its macaddr patched, because the router's behaviour depends on a topology with it. I just don't need a reference to it anymore.

Every row now starts the channel change unconditionally and checks that the newest history entry says SET_PARAM failed and will be sent again, with no channel_timer armed. A small lambda, `last`, formats the newest entry into a buffer. It is used for that check and again at the end. For the final check I'll require that the newest entry ends with the expected text. That is stricter than the old pair of checks ("contains the text" and "does not contain failed"), because any failure suffix would come after it. `ends_with` on std::string needs C++20, so I still need to check that the test build uses that standard.

There is one ordering detail in the restart case. Before, the journal was cleared before the restart, so anything sent while the agent re-registered counted toward `got`. Now I clear it after the new id shows up and just before cntlr_neighbor_timer. That way only what the rescan drives is compared, which matches the "driven from the loop" claim. The re-probe case already cleared the journal after the node stopped being unresponsive, and it still checks that resync_timer is armed at 0 before running it by hand.

I'm also dropping some assertions that told us little here: the probe_timer being disarmed after the rescan, unresponsive being 0, channel_pending being 0, and the clear_logs call at the end of each iteration. The replayed SET_PARAM, the final history text and the agent's param_channel (36 after a move, 0 after a restore) together show that the pending change was delivered. The hold check stays: channel_timer is above 3590 s only for the move, and it is cancelled between rows.

The test should pin down three things for both ways of coming back: the router gets exactly the missed SET_PARAM between STEER_EXCLUDE and GET_BSS_INFO, the history ends with the answered message, and the radar hold starts or ends to match. The test's name and comment should say the same.